The two data modules, the main one and the temporary-document one, each carry their own copy of the same bookkeeping: creating tables and in-memory tables, creating named data sources, looking components up by name without regard to case, and closing everything on shutdown. The copies have to be kept in step by hand, and any fix made in one is easily missed in the other. I want that bookkeeping held in one shared place that both modules use. Lookups, open and close order, naming and ownership must behave exactly as they do now.

Today TDati builds every Table through a private makeTable that parents it to the module, sets name, file and optional index, and appends it to m_tables. makeMemTable does the same for m_memTables. The three data sources, DataSource1, DataSource2 and SourceQueryLis, are each built inline with new, given an object name and pushed onto m_sources. GetTable, GetMemTable and GetDataSource fill an upper-cased QHash the first time they are called, then look the name up upper-cased. CloseTables closes all mem tables first, then the tables in reverse creation order. TDatiTmp repeats the table and mem-table parts line for line.

The real problem is duplication. The registries also have a quiet flaw: they are filled lazily and only while empty, so anything created after the first lookup would never be found. That does not bite now because everything is created in the constructors, but it is fragile. I plan to move all of this into a ComponentRegistry member that holds the lists, the name maps and closeAll, and to have both modules own one as m_components, built with the database and the module as parent.

The code suggests another route: a shared base class for the two modules. I prefer composition. Both modules already derive from QObject and share only this bookkeeping, not behaviour, and a member keeps ownership plain. To leave the long constructor bodies untouched, I will keep makeTable and makeMemTable as private inline forwarders in each header. The data-source blocks in TDati shrink to one makeDataSource call each, which sets the object name and records the source.

Ordering matters more than anything else. OpenTables walks the tables in creation order, skipping TPDC and tables already active, so the registry's table list must keep insertion order. closeAll has to keep the current order: mem tables first, then tables in reverse. DocD00 depends on DataSource2 as its master source, so closing details before masters should stay as it is. Lookups must stay case-insensitive and still return nullptr for unknown names. Objects keep being parented to the module itself, so their lifetime does not change. Member order also matters. In TDatiTmp I place m_components before m_currency in both the declaration and the initializer list. In TDati I put it where the old lists were. The constructor bodies use it only after all members are built, which is safe.

Beyond this file, both headers drop their lists and hashes and include the new header. TDatiTmp's GetTable and GetMemTable forward to the registry. Its GetDataSource still needs a look, since that module never kept a source list of its own. The new registry files must also be added to the build.

A test should create a registry, add a few tables, mem tables and a data source, and check four things. Lookups by mixed-case name succeed. Unknown names give nullptr. tables() returns items in insertion order. After closeAll, every component is inactive. A component added after a first lookup must also still be found, which the old lazy cache did not guarantee. A smoke test that builds TDati and checks that GetDataSource of "datasource2" returns the same object as DataSource2 would confirm the module wiring.